The preview decode and the end-analysis scan pass each carry their own copy of the sample-pipe plumbing. Each opens the pipe, makes the read end non-blocking, enlarges it, drains it through a notifier, remembers read failures and hands the write end to the encoder as "pipe:N". The two copies have already drifted: only the preview pauses between drains, and their comments differ. I want both callers to get the samples the same way, from one shared behaviour, so that a fix to the pipe handling reaches both. What the user sees from a preview or a scan must not change.

Today decodePreview sets up its own pipe. It opens a Pipe, sets O_NONBLOCK on the read end and raises the pipe size to 1 << 20 where F_SETPIPE_SZ exists. It allocates a 1 MB buffer and wraps drainPipe in a drain lambda that feeds reader.append and sets a local readFailed. A QSocketNotifier drains up to 8 MB each time it fires, then turns itself off, and a one-millisecond precise single-shot QTimer turns it back on. The end hook drains without limit. The command gets "pipe:" plus the write descriptor, and that descriptor is released into hooks.inheritedDescriptor. scanPass does almost all of this line for line, but its notifier simply drains on every activation, with no pause.

The need is duplication, not a fault in either copy. Two hand-kept versions of fcntl calls, buffer sizes, drain limits and the sink string will keep drifting. The pause the preview gained is already something the scan never got. I want one object that owns the pipe, the buffer, the notifier and the failure flag, built with the sink callback. It should offer open, drainAll for the end hook, the sink name for the command, the release of the write end, and readFailed for the final checks.

I prefer a small class to a free helper function. The notifier, the timer and the buffer must live exactly as long as the run, and a stack object in each caller gives that for free. A function returning lambdas would still leave each caller owning the Qt objects. The pacing is the one real difference between the callers, so I have to decide it once in the shared piece. Whatever I choose, both the preview and the scan still have to keep the run's passes and Cancel coming while samples flow.

For edge cases, if open fails, the preview still returns "Cannot be read" with "no pipe for the samples", and the scan still reports codes.pipe. The sink name must be taken before the write end is released, because release hands ownership to the run, which closes our copy. The callbacks capture reader and stream by reference, so those objects must be declared before the pipe object and outlive it. In scanPass that means building the WavFloatStream ahead of the pipe, which is harmless. The drain at the end must remain unlimited so that nothing the encoder wrote before exiting is lost. With this, both files lose their direct includes of pipe.h, QSocketNotifier, fcntl.h, unistd.h and cerrno, the preview loses QTimer, and the shared file takes them over.

A test should pin down that a preview of a normal file still yields a trace and that a clean scan still finds its cut. It should check that the sink string is "pipe:" followed by the descriptor the run inherits. It should also check that a read failure still surfaces as "Cannot be read" in the preview and as "Conversion failed" in the scan. A large input should prove that the final drainAll delivers every byte written before the encoder exited.